When a long report is run from the report form's Query button, nothing shows progress while its pages are written, and there is no way to stop it short of waiting. Users need to see the pages as they are written and be able to cancel with Esc or a click.

Today btnQueryClick clears the last error and calls RunReportLibrary(job, ProgramKind()) with nothing watching it, so a long run looks frozen. The form already uses a weak reference, self, to check whether it still exists after code that can destroy it. I plan to hook the report's page callback, OnReportPages, which the library probably calls with written and count. The first time it fires, the hook creates a TfrmRunningWinC window, and later calls reuse it. It updates the page count, pumps messages with Application().ProcessMessages() so Esc and clicks get through, and returns false to stop the run once CancelAsked() is set. It also returns false if the form or the window has gone away. A report that never fires the callback never gets a window.

The window is held by a TWeakRef because pumping messages can free the window or the form. Cleanup sits in a local struct's destructor. That way the callback is cleared and the window freed both on a normal return and when RunReportLibrary throws into the catch that calls ShowFailure. I still need to add OnReportPages to the class, plus ShowPages and CancelAsked to the running window, and confirm the library honours a false return. Tests should cover that cancelling stops the run, that closing the form mid-run does not crash, and that the window is gone after both success and an exception.